When a save fails, the "File not saved" window gives only a fixed reason, such as the new content could not be written or put in place. It never says why. A full disk, a permission problem and an I/O error all look the same, so the user cannot tell what to fix before trying again or choosing "Save as...". Wanted: when the system reported a reason for the failure, the window names it, for example "Unable to save file: Permission denied". Failures that the system did not cause keep today's wording.

Today SaveRefusedDialog keeps only a SaveRefusal value in why_. reason() maps that value to a fixed string through reasonText. Any errno from the failing call is lost by the time the dialog is built, so it cannot show it. I want the dialog to carry the reason together with the system's error number. The number is 0 when the system gave no reason. A small struct holding why and systemError does this better than a second constructor argument, because the preview can build one right where the call fails and pass it along. The old constructor that takes only a SaveRefusal stays and forwards with 0, so existing callers and tests keep working unchanged.

reason() falls back to the fixed text when systemError is 0, and also for ChangedElsewhere. Another program changing the file is not a system failure, even if errno happens to be set. Otherwise it prefixes a head to the system's message from i18n::systemReason. The head is "File access error" for Gone and "Unable to save file" for the other cases. A new systemError() accessor lets tests check the number directly.

On the preview side, errno has to be read immediately after the call that failed, before anything else can overwrite it. I'll capture it through a small helper at each NotWritten site. A test should pin down the full message. Using the faulty file system so beginSave fails with EIO, the refused-save window should read "Unable to save file: " followed by strerror(EIO). It should also check that ChangedElsewhere still shows its plain text.